The file list in the main window cannot be used from the keyboard or by a screen reader. When it gets the focus, the focus goes to the scrollbar beside it. There is no row cursor, so there is no way to tick a row, open a file, or bring up a row's menu without the mouse. A screen reader sees only the visible page of cells, not the whole list. We want a visible cursor that moves through the whole list, with the page following it. Space should tick the cursor's row, Enter should open it, and the Menu key or Shift+F10 should show its menu. Shift with the arrows should mark a range. The list should expose all its rows, columns, headers and ticks to assistive technology. The window's accessible name should follow its title.

Today the grid hands its focus to the scrollbar through setFocusProxy. The keys therefore only scroll the page. currentViewIndex_ is set by mouse clicks in ClickFiles and by ShowViewRow, never by a key. Ticking is spread across call sites: ClickFiles calls ToggleFilesRow and then DisplayFiles, and RequestFilesTick fakes a left click by calling ClickFiles. The double-click path opens a file inline, with the row and side taken from the mouse position. None of this can be reached without a mouse row, so the keyboard and an accessibility layer have nothing to call.

My plan is to make the grid itself take strong focus and take the scrollbar out of the focus chain. I will reuse currentViewIndex_ as the cursor, a ViewList index where 0 means none, and add cursorSide_ and filesAnchor_ for the side and the Shift range. Every tick goes through one TickViewRow(viewIndex, extendToSubfolders). That way the mouse, Space, RequestFilesTick and the screen reader's toggle cannot drift apart. Likewise I will pull the opening code out of DoubleClickFiles into OpenViewRow(index, side) so that Enter can share it. One alternative would be to keep the scrollbar as the focus proxy and map its keys, but then the list has no cursor a screen reader can report. Another would be to give each page row its own accessible object, but that only exposes what is on screen. So frmMain privately implements a FilesAccessibleSource interface, answering the row count, eight columns, headers, cells, ticked state and the cursor, plus the mapping between list index and page row. FilesListAccessible::Attach wires it to the grid. FilesKey handles the keys in eventFilter.

Edge cases. UpdateFilesView rebuilds the rows, so the cursor and anchor must reset to 0. DisplayFiles should clamp the cursor to the count and ignore an anchor out of range. Clicking clears the anchor, and the side is set only when mouseCol is at least 0. On focus-in with no cursor, the cursor starts at the scrollbar's top row and the screen reader is told it moved. The painter draws a frame for the cursor row, thicker with focus, and a tint for marked rows. DisplayFiles gives it the page range clamped between 0 and page + 1.

Other work goes with this. SetTabOrder is needed now that the scrollbar has no focus. LocaliseAccessibleNames runs from the constructor and from LocaliseComputedTexts. setAccessibleName follows the window title in ScaleAndLocalise and SetProfileTitle. Tests should pin these down: Down past the page scrolls it, Space ticks exactly like a click, Shift plus the cursor keys marks a range, a list refresh resets the cursor, and the accessible interface reports all rows, not just one page.